The code that sets up the player's angular motors keeps its own per-axis tables mapping axis 0–2 to the ODE parameter IDs for stop ERP, stop CFM, and the low and high stops. It writes each parameter straight to the ODE joint. The code that later moves those stops each pass probably has its own copy of the same mapping, so the two can drift apart. Motor setup should use the same shared joint-parameter handling as the rest of the player joint code. Initial behaviour must not change: the same ERP, CFM and fudge values per axis, bounce 0, and every stop closed at 0.

Right now `configure_motor` takes the ODE joint from the `physics_joint`, sets the axes, and then loops over three axes. For each axis it writes stop ERP, stop CFM and fudge factor through local `constexpr` tables (`STOP_ERP`, `STOP_CFM`, `FUDGE_FACTOR`) using `dJointSetAMotorParam`. It sets bounce to 0. A second loop then writes 0 to both `LO_STOP[axis]` and `HI_STOP[axis]`. These tables only hold ODE's numbered parameter IDs. Any other code that drives these motors needs the same mapping, and keeping separate copies invites mismatches, such as an axis-2 parameter being wired to the wrong ID in only one place.

The player joint code already has a shared header, `objects/player_joints.h`. I'll include it and route the per-axis writes through its helpers. Stop ERP and CFM go through `set_motor_param` with the shared `PLAYER_STOP_ERP` and `PLAYER_STOP_CFM` tables. Fudge factor uses the same helper but keeps the local `FUDGE_FACTOR` table, because as far as I know nothing else touches it. The closing-stops loop becomes one `set_motor_stops(motor, axis, 0)` call per axis. That helper probably sets both the low and the high stop to the given value. I still need to confirm that in the header, along with the order it writes them in. ODE can be touchy about a low stop above the high stop, but with both at 0 the order shouldn't matter here. I'll add a short comment saying that the stops start closed and that each pass later opens them toward the inputs, so the zeroing doesn't look like a mistake.

I could have moved only the tables into the header and kept the raw `dJointSetAMotorParam` calls. The helpers take the `physics_joint*` directly, though, which keeps the ODE-ID indexing in one spot. `joint` is still needed for `dJointSetAMotorAxis`, and bounce is a single non-axis parameter, so both stay as direct ODE calls.

In `player::initialize`, the `spine_cfm` array only fed three identical `1e-7f` values into the waist and chest settings. I'll inline those values and drop the array. The values and the ERP arrays do not change.

The helpers need to match the old IDs exactly. That means `PLAYER_STOP_ERP` must be `dParamStopERP`/`2`/`3` and `PLAYER_STOP_CFM` must be `dParamStopCFM`/`2`/`3`, and that needs checking. A test should build a player and read back, for each motor and each of the three axes, the stop ERP, stop CFM, fudge factor, low stop and high stop. It should also check bounce. The expected values are 0.4 and 0.3 ERP for waist and chest, 1e-7 CFM, 0.002 fudge, bounce 0, and both stops 0. A second check after one update pass should confirm that the stops move off 0 as expected.